The perceptron trainer keeps every feature that has any nonzero averaged weight, so the model is large and tagging is slow. Users training it want a way to drop features whose weights are all small in magnitude, trading a little accuracy for a smaller, faster model.

When train_perceptron writes the averaged feature weights into the model, it computes each label's averaged weight for a feature into a row. It skips the feature only when every entry in that row is exactly zero. A feature whose weights are all tiny is still kept, along with its key re-coding, and it costs space and tagging time. I want a magnitude threshold, options.min_weight. I track the largest absolute averaged weight across the row and skip the feature when that largest value is below the threshold. I also keep the zero check, so a min_weight of zero behaves as today.

The threshold is on the per-feature maximum of the absolute value, not on each weight. That way a feature with one strong label keeps its whole row. Zeroing single entries would save little. Negative weights count by magnitude through std::fabs. PerceptronOptions needs the min_weight field, probably defaulting to zero so existing callers are unchanged, and the caller that builds the model should set it. A test should pin down three things: a feature whose largest absolute weight is below min_weight is absent; one at or above it keeps every label's weight; and a zero threshold reproduces the old output.